On the animal base-data page, an edit that is taken back leaves the page in editing with the save buttons still showing. This happens when a sex is picked away and back, text is typed and deleted, or a change is undone with Ctrl+Z. The page should leave editing as soon as nothing differs from what was loaded, so the buttons no longer suggest there is something unsaved.

Today the page enters editing on the first edit signal and stays there. A sex combo moved down and up again still reports isEditing() as true, even though saving then writes nothing and leaving asks nothing. The editing state follows "something was touched", not "something differs", and that is the cause. I'll tie it to the comparison against the loaded values that checkUnsavedChanges probably already relies on, so that the save buttons follow what actually differs. The other option, clearing the flag only when the user saves or leaves, would still show stale buttons.

Edge cases are combos moved away and back, typing and backspacing, Ctrl+Z, and a refusal that restores the only edit, such as a litter animal's birth date. Status-panel fields like the cage, price and remark count too. The sex test should now expect isEditing() to be false before clicking save, and saving should still write no row and no change stamp.